When `log` writes its records to standard output and stderr is that same terminal, the status line redrawn in place on stderr gets interleaved with the records. The records and the status text are garbled together on screen. On such a terminal, the records should come out clean, with no status line drawn over them.

At present the `Command` constructor turns the status console on whenever `context.errIsTerminal` is true and `--quiet` is not given. It never asks where the records go. For `log` with output "-" (and not in the MQTT-only case, where `options.mqtt` is set without `outputGiven`), the records go to `context.outFd`. If that fd is the same terminal as stderr, every in-place redraw lands in the middle of the record stream.

I'll add a small predicate and have the console condition also require that it is false. The predicate checks that the command is Log, that output is stdout, that stdout is a tty, and that `fstat` on both fds gives the same `st_rdev`. If either `fstat` fails, the predicate stays false, so the console stays on as before. Comparing devices, rather than merely both being ttys, keeps the status line when stdout is a different terminal.

A test can run the program on a pty with stdout and stderr both on it, doing a 15-record simulated log. It should check that no escape byte appears and that every line is a record, a comment, the header, or the final summary. It should also count exactly 15 records.